Pressing "Add Door" succeeds whenever a window system for doors exists, even when no default door system serves that system's category. The new item then stays empty, because the design editor cannot put a door into it. The user gets no explanation and is left with a useless item in the order. Refuse before anything is made, and say where to create the missing door system.

Today addDoor only checks doorSystemAvailable, which counts window systems in the "Door" category. But the design editor places a door into a pane only through a default door system whose categories (split at commas or semicolons) include the window system's category1. So a new user with just a door window system passes the check and gets an empty item. The fix is to check for a serving default door system up front. When nothing is chosen yet, that means the default window systems whose category contains "Door". Once basic parameters pick a system, it means that system's own category. The refusal message names the unserved categories.

That order-level check wants doorSystemServes and defaultDoorSystemFor. Those now sit in the door-pane helper header, so I'll move them next to the system document in a small DoorCategories header. The order code can then use them without pulling in the door-pane helpers. The second check runs after newDoorItem, so on refusal the item must not be stored. Tests should pin down several cases: no door system at all, a door system serving only another category, and the existing flow once a serving default exists. In each refused case the order keeps its item count.